The leak-checking allocator needs only to capture return addresses on each allocation and free. To do that it has to depend on the failure module's stack-trace header, which also carries debug-information lookup, unwinding and coloured printing. That makes a low-level allocator lean on the error-reporting layer. Capturing should live at the support level. The allocator and any other low-level code should be able to record traces without pulling in printing or debug info. Walking and printing should keep ending a frame-pointer chain by exactly the same rules as capture.

Today this file holds everything. It has the per-thread `StackBounds` cache, learned from `pthread_getattr_np`, or from `AT_EXECFN` and the stack rlimit on the main thread. It has `noteStartUpStack`, `knownStack` and `StackIterator::isValidMemory`, which trusts the known stack range and otherwise probes pages with `msyncAsync`. It has the fast `captureFrom` loop behind `captureStackTrace` and `captureStackTraceFrom`, and the iterator's `nextInternal`, which reads the saved frame pointer and return address itself. The rule that a walk continues only when the saved frame pointer is 0 or strictly higher sits in `savedFramePointerContinues`, inside an anonymous namespace that both walkers share. The allocator includes the failure header for all of this, and that header drags in the unwinding and formatting headers.

The cause is layering, not a bug in the walk. I want the capture half, bounds cache included, to move into its own support-level header and source. The allocator then includes that instead, and this file keeps only iteration, unwinding and printing. The failure header includes the support one, so existing callers of `captureStackTrace` and the tests still compile unchanged.

The risk in splitting is that the two walkers drift. The rule that both end a walk alike lives here only because they share a file. Once capture moves out, I will not copy the loop body back into `nextInternal`. Instead the iterator calls a single exported frame-step routine. It passes its own notion of a readable frame: non-zero, 8-aligned, and passing `is_valid_memory`. It returns a `return_address` only when the step reports the frame taken. Reading both words, the strictly-higher check and the self-loop guard then exist once, in the support code. `max_steps` likewise becomes an alias of the shared walk-step limit, so the iterator stops where the capture would. I could have left `isValidMemory` as a static member of `StackIterator`. But it needs the thread's bounds cache, which now lives with capture, so it becomes a free `debug::isValidMemory` there.

The edge cases should carry over untouched, as far as I can tell. A saved frame pointer of 0 ends the walk after its frame. A frame that points at itself ends it at once. The two words at an address can straddle a page, so the second page is checked too. Bounds are not learned on an alternate signal stack. A forked child whose main thread is not on the start-up stack is left unknown. The main thread's lower bound only moves down to frames above the rlimit floor. None of this should change behaviour; it only moves. The one thing to verify is that the iterator's lambda-based readability check still falls back to the user-supplied `is_valid_memory` when one is set.

Other places need follow-up. The failure header loses the capture declarations, `KnownStack`, `noteStartUpStack` and `isValidMemory`. Its opening comment should point to the support header for capturing. The allocator swaps its include. The benchmark calls `debug::isValidMemory`. The tests' local `nameAt` helper probably belongs in a shared test helper, since capture tests may end up split across suites. Start-up code that calls `noteStartUpStack` still needs a look to confirm it reaches the new header.

The tests should pin down the same things as before. A capture names the inner, middle and outer functions in order. Capturing from a given frame above the caller matches capturing from the caller. Each thread walks its own stack. Most important, the captured trace equals the iterator's walk to its end, offset by the capture's own first frame. That is the check that the shared step function keeps the two walkers ending together.